Turning CP932 strings into Qt strings, and back, is spelled out by hand at every call site. Window titles, line-edit text, program paths and a form file's own private helper each repeat the codepage round trip. I want one shared, consistent way to convert strings in both directions, so call sites stay short and behave the same everywhere.

Right now SetFrameCaption builds the title from doc->GetTitle(), the dash string and the resource name. It then calls CP932ToUtf8 on the result and wraps it in QString::fromStdString. The same pattern appears elsewhere. SetWindowText does the identical wrap, and GetWindowText and GetProgramDirectory go the other way with Utf8ToCP932 on toStdString(). One form file even keeps a private ToQString(const char*) in an anonymous namespace. These all duplicate the encoding decision, and they will drift apart. I'll put ToQString and FromQString in a shared platform header, qtstring.h, and include it in place of codepage.h wherever only these conversions are used.

The form file's local helper has to go, because it would clash with the shared one. That file still includes codepage.h, probably for other uses. The shared ToQString must accept both a CString and a const char*, since the form file's callers passed plain pointers. The old helper measured the length with std::strlen. Tests should check that Japanese CP932 text round-trips intact through ToQString and FromQString, and that an empty string converts cleanly.